The file pickers and the "no product manuals found" message still show their English text even when the application runs in another language. Affected are the bin-file dialog title and filter, the PDF manual dialog title and filter, and the missing-manuals hint. These strings should go through the translation system so translators can pick them up and users see them in their own language. Behaviour should stay otherwise unchanged: the same start folders, the same filters, and the same folder placeholders in the message.

Right now openbinfile and openpdffile pass plain string literals to QFileDialog::getOpenFileName for the caption and the filter. nomanuals builds its message from a bare QString with two %1/%2 placeholders filled from the folder list. None of these go through a translation lookup, so lupdate never extracts them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "flashlink" seems a reasonable context, and other translated strings probably share it. I keep the .arg() call after translate so translators see and can move the %1 and %2 placeholders. The filter strings are translated too, but the "(*.bin)" and "(*.pdf)" patterns must survive translation. Translators need to keep them intact or the dialog filtering breaks.

Related code has to accept translated text as well. The bevel helper takes its caption as const char*, which doesn't fit a translated QString. So I'm changing it to take const QString&. Its callers probably still pass literals, and those convert implicitly, but they still need a check. A test should confirm that with a loaded translator, nomanuals returns the translated text with both folder paths substituted. Without a translator it should return the exact English text as before.